PageView::addPage and insertPage put a page into the page list even when the view refuses to make it a child. That happens when the page already belongs to another node, or when it is the view itself or one of its ancestors. The result is a page the view does not actually hold, or a view that keeps a reference to itself. Refused pages should leave the page list untouched.

Today addPage checks only for null and duplicates, then calls addChild and pushes the page into _pages regardless of the outcome. insertPage inserts into _pages first and then calls addChild. addChild refuses, and logs, a node that already has a parent, and also the view or any of its ancestors. The page vector still records the page and retains it. For the view itself that is a self-reference that never goes away.

I want a small helper that remembers whether the page was parentless, calls addChild, and reports success only if the page was free and its parent is now this view. Both paths call the helper before touching _pages. Checking the parent afterwards is better than re-implementing addChild's rules here, because addChild stays the single place that decides and logs. The wasFree check matters: a page already parented to this view must not count as adopted. The declaration goes into the header. A test should try a node parented elsewhere, the view itself, and its parent through both addPage and insertPage. It should then check that the page count and child count are unchanged, that the foreign node keeps its parent, and that the view's reference count is the same as before.